Several source files have drifted out of the project's formatting conventions. Trailing comments are aligned to different columns within the same block, some short statements sit on two lines where one would do, and some long calls are wrapped differently from how the formatter would wrap them. Because of this, a formatter run over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted result is that the affected preprocessor files, and the other touched sources, match the formatter's output exactly, with no change in behaviour.

In this preprocessor file the code is correct but not formatted the way the formatter would leave it. In the TableState struct, the trailing comments on the `expansion` and `aux_tokens` members start at a different column from the comment on `shared_tokens` below them. `mark_paste_operand` puts its early `return` on its own line, although the file otherwise writes short guards on one line, as in `if (tables.open) return;`. The `mm_open_pool` call in `pp_tables_open` and the `quoted` ternary in `pp_push_file` are wrapped by hand in a way the column limit does not require.

Editing these spots one by one would fix the file, but it would drift again. The better fix is to run the project's formatter over the affected sources and accept its output. That is also why the same pass reaches the text table, the stream input code, the benchmark and the scanning helpers: comment alignment, include order (`driver/host.h` before `driver/options.h`), and the rewrapping of long casts and conditions. I make no manual edits beyond what the formatter emits, so every change is whitespace or line breaks, apart from the include reordering and one comment rewrapped to fit the width.

The main risk is changing meaning by accident. Swapping the two driver includes should be harmless, but it is worth checking that neither header depends on the other being included first. Nothing is renamed and no expression changes, so the existing test suite is the check: it should pass unchanged. A formatter check in CI would hold this in place, and running the formatter a second time should report no differences.